Today each configuration record writes its own SQL clause text for select, insert, update and delete, and it pastes text values such as a phone number into those statements. I want every statement built the same way from a description of its table. Values should be bound instead of pasted, and an update should write only the columns that changed. That removes the quoting and escaping risk that each record carries on its own, and it stops the four clause formats from drifting apart.

Right now CDevicePhone overrides BuildClause, and that produces the four clause formats by hand. The comments document them, for example "SET phone='%s',mask=%d WHERE term_id=%d AND device_id=%d AND id = %d". The class also overrides ReadRow, which reads columns 3 to 5 into type, mask and phone, and BuildUpdateParts and Table(). CDeviceKey, CDeviceParam and CSensor carry the same hand-written machinery, and CDevice carries all of it except BuildUpdateParts. The base class is moving to statements built from a table description with bound values, so these per-record overrides go away. The phone record's description probably lives with the other table descriptions, so the header includes db/Tables.h.

For the phone I replace all of that with Describe(), which returns kDevicePhoneTable. I keep Key() and Database(). Something shared has to read and write the private fields device_, type_ and mask_, and the phone text, so I make CRecordColumns a friend. That is easier than adding accessors only for the table code. The type column in particular has no public setter, and it still has to be read from rows and written on insert. I still need to check that kDevicePhoneTable lists the key columns in the order the old clauses used: term_id, device_id, id. It also needs the same value columns: type, mask and phone. Tests should check that selecting a phone round-trips its type, mask and phone. They should check that SetMask updates only the mask column. And a phone value containing an apostrophe should be stored and read back unchanged.